Failed-attempt limits for admin sign-in, verification codes and user login are kept only in each process's memory. When several instances of the site run against one database, every instance counts on its own. A client spreading its attempts across instances therefore gets the limit several times over, and a successful login clears the counter on one instance only. Each of the three limits should hold across all instances that share a database, with the same window as today. Before installation, when no database exists, the current in-process behaviour should stay.

Today AttemptTable keeps an entries_ map behind mu_, with a window per key and a periodic sweep. The three accessors adminTries, codeTries and loginTries each hold an unnamed static table, so every instance's counts are private. The rest of this work already moves per-process state into the database: flood limits go to a DatabaseHitStore, captchas are spent with spendToken, and patrol and plugin jobs take leases. The attempt tables should follow the same route, calling attemptCount, attemptFail and attemptReset from db/shared_state.h. The expiry window passed in seconds comes from AttemptTable::kWindow, and the time comes from services()->unixNow() so tests can move it by hand.

I'm not adding a separate store interface like HitStore. I'm giving each table a name instead ("admin", "code", "login"), and that name serves two purposes. It is the prefix for the shared key (name_ + ":" + key), which keeps the three tables apart in one store. It also acts as the switch: an unnamed table, or a process with no services()->database, falls back to the memory path. That fallback keeps the uninstalled case and plain unit tests working unchanged. The header needs a constructor that takes the name, plus a private shared() helper.

Failure handling needs care. If attemptCount errors, blocked returns false rather than locking everyone out. The credential check that follows uses the same database and will report unavailable itself. count returns 0 on error, and write errors in fail and reset are ignored. size() still reports only the memory map, which probably deserves a look. Tests should cover three things: two tables with the same name sharing counts through one database, the window expiring as unixNow advances, and reset clearing the key for every instance.